Several test suites each carry their own copy of the code that runs the XRechnung conformance kit, and each decides on its own when to skip. Some run the kit through the shell and some start it as a child process. They should all share one runner that reports when the kit is missing or cannot run here, so every suite skips or fails under CI the same way. The shared runner should also be able to list the files that have findings.

Today `runConformanceKit` builds a shell command from `conformanceKit() / "validate"` and the quoted files, sends the output to the report file and runs it with `std::system`. It turns the exit status into `exitCode`, reads the report back, and then parses verdicts per file. It never checks whether the script exists. It also does not treat exit code 2 (the kit cannot run) or an abnormal termination as special, so a missing kit gets parsed as if it had found things. Meanwhile the conformance test and the host-mode test each keep their own `conformanceKit`/`underCI` copies and their own skip logic. I want them to call this runner, so it has to report "cannot run" itself. I'll also move the header from "differential/" to "support/" so it reads as shared test support.

I'll add an `unavailable` message to `KitRun`. It gets set, with an early return, when `validate` does not exist, or when the exit code is 2 or negative; in that case the message carries the output. Callers then use a skip macro that skips, or fails under CI. That keeps GTest out of the runner, and the Qt suite can call it too. I'll also add `filesWithFindings`, which lists files with no verdict or a verdict that is not clean. It replaces the string search for ": valid" that the conformance test did by hand. Tests should check that a missing kit directory makes `unavailable` non-empty, and that a file missing from the verdicts is listed.